Painting is slower than it should be because every drawn entry creates and releases several brushes and matrices, and each one goes through a heap allocation and free. Creating and destroying brushes and matrices should be cheap on hot paint paths, with no change in behaviour.

Right now _brush_create, _brush_createfromimg and _matrix_create each do a plain new, and ReleaseBrush and _matrix_destroy do a plain delete. A paint makes and releases a few of each for every entry it draws, and those allocator round trips show up in the profile. I want to keep released Brush and Matrix records and hand them out again. The store goes in this header as a BrushRecords struct holding a vector of unique_ptr for each kind, and it lives in the library state, not in a file-local static, so it belongs to the library's one state record and is freed along with it. I'd rather use a capped per-kind vector than a general pool allocator. Both types are tiny, so the vector is enough.

There are a few edge cases. A reused record has to be reset to T() so that no old colour, picture pointer or transform carries over. ReleaseBrush still releases the picture before the record is given back. The spare list is capped, and past the cap a released record is deleted. The _matrix_create path where HandleAdd fails also has to give its record back. Library state has to include brush.h. Tests should check that a recycled brush comes back with default paint and a null picture, that a recycled matrix comes back with a default transform, and that more releases than the cap don't grow the list further.